A theme's settings and styles can't be saved or restored on their own. There is no way to write a theme out as a standalone file and load it back, and the profile has no common text form for storing each theme. Users also have to build per-value styles by hand. They want a simple way to make one style for each distinct value of a data field, each with its own colours and a rule that selects exactly the matching objects. This matters for sharing themes between projects and for fast thematic maps.

Right now the theme class has its store, its settings, screen mapping and an alive token, but nothing that serialises it. The profile has to record every theme, and users want to exchange single themes as files. Both need the same textual form, so I'll define one "theme block". It starts with a THEME: line and the name. Then come indented key lines: FILE, NAME, EXTENTS in degrees, CONNECT, VISIBLE, ENABLED, PRIORITY, UPPER, LOWER and FLAGS. The style blocks follow, and END closes it, with CR LF line endings. The block is written and read through a TStream, which brings in the stream header. A file is then just one block, and the profile is several blocks in a row.

The stream interface decides the reader's contract. ReadTheme consumes lines up to and including END, or until the stream ends, and leaves the position right after. A profile reader can then keep going without rescanning. Unknown keys are ignored so that older and newer files still load. Styles are capped at kMaxThemeStyles, and extra style blocks still have to be read and dropped so the stream stays aligned. The FILE line is relative when written and goes through the owner's ResolvePath when read. A damaged bitmap block is the awkward case. I'll let the bitmap reader's exception propagate and document that the theme keeps whatever was read before it, with visibility unchanged. Rolling back half-applied settings would take more machinery than this needs.

On the writing side, WriteTheme raises EWriteError if the stream refuses, and also for a file name longer than kMaxLongLine. Silently truncating a path there would corrupt the file. SaveThemeFile appends ".ZLT" when the name has no extension and writes to a temporary location before replacing the target. A failed save then leaves any earlier file intact, and the theme is never touched. LoadThemeFile opens the file for shared reading and raises EFOpenError when it can't open it.

Enumeration lives on the theme because it replaces the styles. It answers how many styles it made: an empty style 0, then one style per distinct value of the column, sorted byte-wise, up to 255. Reaching 255 shows "Maximum Styles Exceeded". A negative column answers 0 and changes nothing. With confirm set, anything but OK also answers 0 and changes nothing. Options stored in Flags choose whether to set the name, pen, brush and mark colours. Progress comes through an optional callback in percent. The rule-building is a free function, EnumerationRule, so it can be tested without a theme. It produces F<column>="<value>" and writes each embedded double quote as #34 outside the quotes, so the comparison covers the whole value. A value that can't fit the expression language gives an empty rule, which selects nothing. A wrong partial match would be worse.

Tests should cover a round trip of WriteTheme then ReadTheme. They should check that the stream is positioned after END when two blocks are concatenated, and that unknown keys are ignored. They should check the style cap with the surplus blocks skipped, EWriteError for an overlong file name, and that a failed save leaves the old file. EnumerationRule needs cases with quotes at the start, middle and end, plus an overlong value returning empty. Enumeration needs to be checked for its count, byte-wise order, the negative column and the 255 limit.